When the server closes the connection right after receiving a command, the client reports an empty answer but still thinks it is connected. The next command is then written into a dead socket. Failures are also known only by their message text. Because system errors follow the machine's language, a timeout or refused connection under a Portuguese locale is not recognised as a connection problem, so reconnection does not start.

I want every failure to say what kind it is and how far the exchange got before it failed. In particular, callers should know whether the command was ever sent. A socket that is known to be dead should be dropped. A server that closed while the client was idle should be caught before the next request is written. Very large answers should be logged as a bounded prefix plus their total size instead of in full.

Right now a failure from `TcpState` is only text. `connect` returns `Result<QString>::failure(error)` on every path, whether the socket could not connect, the timeouts could not be set, the stream could not be duplicated, or the auth write failed. When the peer closes after a request, the send path yields "Resposta vazia para '…'" and leaves the connection marked as up, and the current test even asserts `isConnected()` stays true. The session layer then decides what counts as a connection problem through `isConnectionError`, which reads the wording. That breaks as soon as the C locale is Portuguese. "Connection timed out" becomes "Tempo esgotado para conexão" and "Connection refused" becomes "Conexão recusada", so the heartbeat and reconnection logic miss them.

I could teach the word list Portuguese phrases, but that only moves the problem to the next locale. The net layer already classifies its errors in `net::IoStatus::kind`, so I'll carry that through. A small `kindOf` mapping turns `net::ErrorKind` into a failure kind. Timeout and Refused map directly, and everything else from the transport becomes ConnectionLost. Two kinds come from above the transport: Protocol for an answer that is not a JSON line, and a server-refusal kind for an auth answer with an error status. The session then asks `isConnectionFault(kind, text)`. Protocol counts as a fault there because the stream can no longer be trusted, while a server refusal does not. The wording is consulted only when the kind is None.

Alongside the kind, each failure needs to record how far the exchange got: not sent, sent, answer started, or peer closed. The caller cares most about "not sent", because only then is resending a command like `caixa.abrir` known to be harmless. That is why I want to check whether the server already closed the idle socket before writing the request. In that case I report "Conexão encerrada pelo servidor antes do envio de '…'" with NotSent, log no SEND line, and disconnect. After a dead socket is dropped, a later send fails with "Não conectado ao servidor", which is also NotSent.

The edge cases need care about whether the stream stays usable:
- **Garbage line or blank line:** the answer line was read whole, so the stream is still aligned. This is Protocol/AnswerStarted and the connection stays up.
- **Half a line, then close:** ConnectionLost/AnswerStarted, with the connection dropped.
- **Silence:** Timeout/Sent, and I disconnect, because a late answer could otherwise be taken for the next command's.
- **Half a line, then silence:** Timeout/AnswerStarted, also dropped.

For large answers, the log should keep only the first `LogState::kMaxTextBytes`, followed by "… (N bytes)". The cut has to happen before an unparsed line is turned into text. That replaces the old standalone UTF-8 check with a clipped, masked logging helper, and the parsed value itself must still arrive whole.

The session side probably needs more than the new predicate: clearing the reconnecting state on a successful connect, failing queued waiters on reconnect or disconnect, and likely a slow retry after the quick attempts. Its tests should move to kinds. The TCP tests should pin down the following:
- the exact message, kind and progress for each scripted server behaviour;
- `isConnected()` after each case;
- the refused-port case containing "(os error 111)";
- the exact clipped log line for a 16 MiB answer.

A locale test under pt_BR.UTF-8 should assert that the Portuguese texts still yield Timeout and Refused. It should skip when the locale is missing, unless `ORVALA_REQUIRE_PT_BR` demands it.